This white-balance window test file breaks the project's formatting conventions. The include block lists "platform/BundlePaths.h" out of alphabetical order, and one table entry in the failing-read-at-opening test runs past the column limit. Bring both into line so formatter checks stay clean and later diffs stay readable.

In this file "platform/BundlePaths.h" comes after ByteOrder.h and Clock.h. Sorted order puts it first among the platform headers. In the kCases table of AFailedReadAtOpeningEndsTheRun, the "failing read" entry puts the lambda that calls sim::reflex::failNext with {0, 0x46} on the same line as the name, which makes the line too long. The fix is to move BundlePaths.h ahead of ByteOrder.h and to split that entry so the name, the lambda body and the 0x46 status each sit on their own line, the way the formatter would lay them out.

Nothing changes in behaviour. The includes are the same set, and both cases keep their arrange lambdas and expected statuses, 0x46 and 7. The "missing slot" entry already fits, so I leave it alone. A related camera-window test is getting the same kind of include reordering next to real test additions, so this change is probably part of a formatting sweep. Its check is that the file builds and the tests still pass unchanged.